The claims-send failure box is only checked with a 20-claim list, so the edge where the list exactly fits is unguarded. When exactly 15 claims fail to move, the box should list all of them, with no "and N more" line, and its details should not repeat the claims. Above 15, the current shortening must still hold.

Today longListIsShortened builds 20 claims, makes removals under /claimin/ fail, clicks SendClaims and expects one message. That message has a header line, 15 claim lines each starting with the claim name and a space, and a final "and 5 more". Every claim must also appear in details[0]. Nothing checks the boundary. An off-by-one in the cutoff, or details that always list every claim, would still pass. I want the exact-fit case pinned: all 15 claims inline, no trailing line, and nothing about the claims in details.

I'm making the test data-driven with a count column, using rows for 15 and 20, so one body covers both sides of the limit. The expected line count becomes 1 + 15, plus one only when count exceeds 15. The "and 5 more" check runs only then, and it stays literal because the only longer row is 20. The details check turns into an equality with count > 15, so it also asserts absence in the fitting case. The fitting row still reads details[0], so the host probably still has to record a details entry even when there is nothing extra. If the box code doesn't behave this way now, it needs to change to match.